World scripts can poke the accessibility tree, drag windows and read the journal. They cannot yet replay real hardware input such as pointer moves, wheel scrolls or gestures, and they have no way to print where every window sits and whether it is minimised. Scripts also cannot run steps that belong to the engine, which this library does not link. Scripted scenarios need all three to exercise the full input path and check its outcome.

Today runScript takes only the script, and runStep looks each verb up in a fixed constexpr table of eleven steps. When no entry matches, it fails with a message that lists those names. I plan to add two built-in steps. The first is "hardware". It parses its steps with sim::hardwareStepsFromJson, plays them through HardwareInput, and runs the scheduler for the time they take plus one settle second, so that gestures and animations they start can finish. It then prints the number of steps. The second is "windows". It walks every process whose application is an ApplicationNode and prints each window's frame and whether the window is minimised. The table grows to thirteen entries.

Engine taps cannot be a built-in step, because this library does not link the engine. So runScript gains an optional map of extra steps from name to a callback, and it defaults to empty so existing callers keep working. An extra step throws ScriptError for bad arguments. runStep catches that error and rethrows it under the verb's place, which gives "step N: verb: …". The unknown-step message has to list the extra names after the built-ins, so the names go into a vector. Tests should pin down the new unknown-step text, a bad hardware step, "windows" refusing anything but {}, the printed frames, and that extra steps run in order and report their faults with the step number.